The random-kill test for group commit, which kills a child process in a save loop and checks that recovery gives one whole pair, can pass without proving anything. If the random delays mostly land before a save starts or between saves, no recovery is exercised, and zero mixed pairs and zero leftovers mean nothing. The test should check that most kills actually interrupt a save, and its summary output should report how many did.

Right now KilledAtRandomInASaveLoopRecoversToOneWholePair forks a child and waits a random time up to MAX_KILL_DELAY_US before sending SIGKILL. It then calls VxFileReplacement::Recover on directory_ / RECORD and counts mixed pairs and leftovers. Besides asserting that Recover succeeds, the only checks are that both counts are zero. Nothing records whether the kill landed in the middle of a commit. If the delay range is off or the child is slow to start, every kill could hit an idle state, and the test would still pass. I need evidence that the crash path is really being exercised.

The cheapest signal is already on disk. The RECORD file probably exists only while a save is in progress, so checking fs::exists(directory_ / RECORD) right after waitpid, before Recover removes or replays it, tells me whether that kill interrupted a commit. It must be checked before recovery, or the count loses its meaning. I will count these hits and require that they make up more than RANDOM_KILLS / 2. That threshold is strict enough to catch a badly tuned delay but loose enough to allow some kills between saves. I will also add the count to the printed summary so the coverage can be seen when the test passes. The seeded mt19937 keeps the delays repeatable, though scheduling timing still varies, which is one more reason to use a majority threshold rather than demand every kill.